The end-to-end test helpers for running processes do not follow the project's formatting style. Some if/else chains put each branch on one line. One function signature is wrapped even though it fits the line limit. Trailing comments on struct fields are aligned inconsistently. A long test call runs past the limit. The code should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In ProcessResult::Describe, the chain that picks "not started", "killed at the time limit", "ended by signal" or "exit code" puts each condition and its statement on one line. The WIFEXITED/WIFSIGNALED chain at the end of RunProcess does the same. The formatter wants each statement on its own indented line under its condition, so I am splitting them. I am not adding braces, because that is a style choice beyond what the formatter enforces and it would make the change bigger. The POSIX RunProcess signature is currently wrapped after workdir, but it fits on one line within the configured column limit, so I am joining it. The stub RunProcess signature for platforms that cannot run processes already sits on one line.

The other files need the same treatment. The trailing comments on the ProcessResult fields need their spacing normalised. The RunRenderhost call in the SizeOptionsOverrideTheScene test needs to break after the equals sign. All of this only moves whitespace. The conditions keep their order and exact form, including the !result.timed_out guard on the signal branch, so no new test is needed. The existing e2e tests and a clean formatter run are the check.